When the query or database file can't really be read (it is a directory, or a read fails partway), the search goes on as if the file were just short or empty. An empty database gets scanned too, and the run ends with nothing to show. These cases should stop the run with an error that names the file, so users don't trust empty or partial results.

Today get_query_seq reads the query through the format-specific reader and only checks whether a record came back. load_flat_database opens DB_FILE, reads every record through read_db_records, and goes straight to totalling residues. Neither looks at the stream's error state, so a read that fails partway looks the same as end of file. A directory can also open without complaint and then read as empty or fail on the first read. Either way a truncated or empty database reaches the scan with no warning. The open path is being changed to refuse directories, and a check_read_error helper that tests ferror on a FileRecord and exits naming the file is being added alongside it. Here I only need to call check_read_error after each read. In the query case it has to come before the "No Query" test, so the real cause is reported.

For the database, a read with no errors can still produce zero records. I'm adding refuse_empty_database(file, nseq), which prints "Error:  No sequences in database file <name>" and exits -1. I'm keeping it as a separate function taking a count, not putting it inside load_flat_database, because swipd streams records and counts them itself and will probably need the same refusal. Tests should cover three things. A directory given as the database should fail at open. An empty database file should fail with that exact message. A valid database should load exactly as it does now.